Operations that can only succeed or be refused with a message return a separate status type, while operations that yield a value already return `Result<T>`. Fold the two into one result family so callers check success the same way everywhere, and update the test fixture that prepares databases.

This test helper builds a template database and, in TempShop's constructor, prepares the copied database. In both places it calls PrepareDatabase and reads a public `ok` field on the returned Status, reporting `message` through ADD_FAILURE when it is false. Across the project, value-returning calls such as save already return `Result<qint64>`. Status is a second, parallel type that does the same job with a different spelling. PrepareDatabase, the cash drawer, the launcher and the various remove methods are all moving to `Result<void>` with `refuse` and `success` factories. So this fixture stops compiling unless it follows.

I could keep a Status alias to save editing the callers. But the check would still differ, a field here and a method there, which is the split I want to remove. So the fixture switches to `Result<void>` and calls `ok()`. The error stays readable through `message`, as other callers still use it. Behaviour does not change. A failed preparation is still only reported, and the fixture still checkpoints and closes the template afterwards. The existing tests should pass unchanged. A refused preparation should still surface its message through ADD_FAILURE.